The lighting loop only runs work on effect steps, and their rate follows the speed setting. Some work, such as a custom program or LED layer, has to run once per light tick whatever the mode or speed. Today there is no way to hook it in.

Right now LightPacer::Pass counts a tick when at least kLightTickMs has passed since lastTick_. It bumps ticks_, but it does not record whether this particular pass was a tick. The driver only calls hooks_.step when Pass returns true, and that return depends on the speed threshold. So at a slow speed, where one step comes every several ticks, per-tick work has nowhere to run. I'll keep a ticked_ flag: Pass sets it on every call, and Reset clears it. A Ticked() accessor exposes it. LightingDriver::Run then calls an optional hooks_.tick after the step whenever Ticked() is true. The keyboard device passes nullptr for now.

WaitMs needs care too. It currently waits only outputMs for any mode whose SpeedThreshold is 0. I'll limit that to host-driven modes, which are the streamed ones. A firmware-run mode at threshold 0 then waits until the next tick, which is the only pass where anything happens. The test should check two things. At speed 4 the tick count equals StepsRun. At speed 0 steps stay at two or fewer while ticks still reach at least 10 in 300 ms.